Saving a document currently blocks until the file is written. For large documents there is no progress indication and no way to cancel. Saves should run as background jobs that report progress and can be cancelled. Exports can keep writing directly.

Today `FileIo::write` takes only the document, the path and the options, and the callers run it directly. A save therefore gives nothing to report progress through and nothing to check for cancellation, even though `decode` already runs on a job worker with both. I want saves to go through the same job machinery. That requires the write callback to receive the job's progress callback and a pointer to its cancel flag. I'll pass these as a small struct with a progress function and a const atomic pointer that defaults to null, rather than as two extra loose parameters. Exports still call `write` directly, so they pass an empty struct. The writer implementation must tolerate a missing progress function and a null cancel pointer.

Every binding of `write` needs updating. This includes the headless main, the desktop main, the browser download writer, and the test fakes. The io-layer writer probably needs a matching control type to forward into. The headless `saveHook` should wait for the job to finish so scripted saves still reply only once writing is done. Tests should start `file.saveAs`, wait for the job, and then assert the write count.